The running count lives in a plain training-side struct whose fields anyone can write, and the flash-card shoe pokes those fields directly. I want one shared card-counting type that owns its count and its rules. Every consumer, including this benchmark harness, should use it, so counting logic sits in one place outside the training module.

Today this harness builds a CountingState and sets its CountValues to a per-value table. Other code reads and writes RunningCount and StartCount directly. FlashCardShoe, for example, resets by copying StartCount into RunningCount, looks values up with CountValues.at, and adds card counts by hand. That spreads counting rules across callers, and it ties the cards code to a training header. Moving to a CardCount class under cards gives it Reset, ValueOf and Add, so callers stop touching the raw fields. The forward declarations also have to change from struct to class.

In this file the edit is small. I swap the include and the local's type and keep the CountValues assignment, so CardCount probably still exposes CountValues as a writable member. I need to check that, along with whether it still takes the same 11-entry table. The other harnesses, the test fixtures, FlashCardsContext and AppServices change the same way. A test should pin down that dealing in counting mode still gives the same running count, and that a new deck resets the count to the start count.